When the converter writes an EMF or WMF, the file declares the whole reference screen rather than the picture. A 64 × 48 image becomes a screen-sized page with the picture in its top-left corner, so viewers and documents that place it show mostly white space. A converted metafile should declare exactly the picture's own size at 96 dpi. Played back, it should cover every row and column with nothing missing and nothing extra. Separately, GIF output should default to the best colour reduction available, and stored reduction choices must keep producing the same output.

Right now the metafile destination draws the picture into a canvas the size of the reference device and records that device extent as the metafile's size. The existing test, MetafilesDeclareTheWholeDeviceAndHoldThePictureTopLeft, pins this down. It expects the placeable WMF box to end at 1920 by 1081 and the EMF frame to be 50800 by 28600. It then checks that a 640 × 480 black picture sits top-left with white beyond it. So the size a viewer sees has nothing to do with the source, and that is what the task complains about.

The fix is for the written EMF and WMF to declare the picture itself. For a 64 × 48 source, the EMF frame in 0.01 mm should be 0,0,1693,1270, which is 64 and 48 pixels at 96 dpi. The EMF bounds are inclusive device pixels, so they should be 0,0,63,47. The placeable WMF box should be 0,0,64,48 with 96 units per inch. I'll read these straight from the header bytes in the test, at the EMF offsets 8–36 and the WMF offsets 6–14, instead of going through TMetafile. That checks what other programs will see, not just our own reader. TMetafile should still report Width 64 and Height 48 for both files, and the creator and description strings have to stay as they are.

I could keep the device-sized page and just shrink the frame, but then the declared size and the recorded drawing would disagree. Playback would clip the picture or stretch it. The declared size and the drawing have to agree to the pixel. The exclusive-versus-inclusive mix between the WMF box and the EMF bounds is exactly where a lost or extra row creeps in. So a second test renders each result and checks all four corner pixels are black and the pixel just past the bottom is white. It checks the pixel just past the right edge too, but only when the width is smaller than RefWidthPx. I'll use a 640 × 480 picture, a tall 300 × 1080 one and a wide 1920 × 7 strip, for both EMF and WMF. For that outside pixel to exist, the Render helper's bitmap has to be one pixel larger than the reference device in each direction. That is why RefWidthPx + 1 and RefHeightPx + 1 are used there.

The metafile header is moving from toolkit to a metafile directory. Includes here and in the converter need to follow, and probably anywhere else that pulls in Metafile.h, which still needs a look across the project.

For GIF, the reduction option's default should become the best method, ReduceBest, while a stored index keeps its old meaning. A saved 7 must still give the octree (ReduceOptimal) output byte for byte. Index 9 becomes a valid choice, so the rejection test moves to 10 and must still leave no bad.gif behind. The new test encodes a 300 × 200 picture directly through TGIFImage with SetColorReduction and compares the bytes with the converter's output. It checks this for the default and for 7, and requires the two outputs to differ, so a default that silently falls back to the octree gets caught.

Edge cases worth keeping in mind: a seven-row-high strip like 1920 × 7, where inclusive bounds and rounding matter most. Widths equal to the reference width, where the right-hand white check is skipped. And frame rounding, since 64 pixels is 1693.33 hundredths of a millimetre and has to come out as 1693.